When a run starts and the record file already exists, the header check waits on the file lock. If another program holds that lock for a long time, the start of our run stalls behind it. We want the header of an existing file checked without waiting on anyone else's lock. A lock failure that has nothing to do with contention must still be reported. Appending records should keep working as it does now.

Right now writeLocked always calls lock() first, which probably blocks. Only after the lock is held does it read the size and, when withHeader is set, the file is non-empty and readable, run checkHeader. So a foreign holder of the lock delays that check, which happens at the start of a run. The header is written together with the first text in a single writeAll when the file is created, so a non-empty file already has its complete header. Reading it unlocked is therefore fine. The idle-wait is the only problem. I still want to catch a real failure, such as a file or filesystem that cannot be locked at all. So I try flock with LOCK_EX | LOCK_NB once and release it right away if it succeeds. If it fails with EWOULDBLOCK I ignore that. Any other errno goes into error as "cannot lock the file: …". Then I return checkHeader's result.

In this early branch I take the size before locking. Once I do lock, it may be stale: another writer may have created the header or appended in between. So the locked path reads the size again as lockedSize and uses it for the header-prepend decision, the trailing "\r\n" check and the fsync condition. The old ok gating around checkHeader goes away because that case now returns early. Tests should cover two things. First, the header check of an existing file must return promptly while another process holds an exclusive flock. Second, appending into a file that another writer fills between the two size reads must not duplicate the header.